When a private value is stored with Ctrl+n in an editor, it only goes into the workstation ini. It never reaches the changed-settings list, so exiting does not send it back to the server with the other [PRIVATE] lines, and the value is lost there. It should be sent. A value containing a line break must still be refused, with nothing written.

Right now StorePrivateValueOfSettings checks the value with JobLineValue, warns if it is refused, and otherwise writes [PRIVATE] PRPARVALUEn into the workstation ini. The state's ChangedSettings, which the exit sends, is never touched. So a Ctrl+n value stays local unless an Apply happens to put the line there. I'll add a StorePrivateValue(state, n, value) next to PrivateValueKey. It validates first and writes nothing if the value is refused. If it passes, it writes the ini and then updates the list.

For the list, I scan from the end for a line starting with "PRPARVALUEn=". If an earlier Apply left one, I overwrite it in place, so the value stored last is the one sent and no duplicate key appears. If there is none, I append the line, with a "[PRIVATE]" header first unless the last section header in the list already is [PRIVATE]. The settings function now needs TBooksState, so its lambda in EntryFormsAdapter captures this to pass state_. Tests should cover a refused line break leaving both ini and list unchanged, replacing an existing line, appending after a [PRIVATE] tail without a second header, and adding a header when the last section differs.